The two warnings shown when the help cannot be opened are fixed English literals, so they never follow the user's language, even as the rest of the interface is being made translatable. They should go through Qt's translation system like the other user-facing text, so a translated build shows them in the user's language.

In OpenHelp, the message passed to messages.Warning is built with QStringLiteral. One message covers the case where the help is found but no program opens it. The other covers the case where neither nghelp.chm nor help/index.html exists, and it gets the native files folder through arg. Qt's lupdate tools never extract these strings, so they can't be translated. OpenHelp is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TProgramFiles", so the strings group sensibly in the translation files. Other non-QObject code is being handled the same way with contexts like "TDesktopServices", "TGridAccessible" and "TPuzzleLibrary". That means adding the QCoreApplication include.

The %1 placeholder has to stay in the source text, with arg applied after translation, so translators can move the folder path. The adjacent string literals still concatenate into one source string, which is what lupdate sees. A test should check that, with no translator installed, both messages come out unchanged and that the second still contains the native folder path.